The deferred preparation steps start as soon as the event loop goes idle after startup. They can therefore run before the main window has drawn its first picture, which delays what the user first sees. When the app starts minimised, they run even though nothing is on screen. The steps should wait until the main window has actually painted once, and still never run after the windows are gone.

Right now PrepareWhenIdle posts a zero-delay QTimer::singleShot on vimra_. Each time it fires it calls PrepareStep, and while that returns true it posts itself again. The first step can fire before the window system has delivered the main window's first paint. The preparation work then competes with the first frame. When the window starts minimised, the steps run for a window nobody sees. A longer timer would only guess at paint timing. Hooking showEvent is too early, because being shown is not the same as being painted. So I watch for the first QEvent::Paint on the main window with an event filter that is parented to that window. If the windows are destroyed first, the filter goes with them and nothing fires.

On that first paint the filter removes itself, schedules the chain through a zero timer parented to the window, and deletes itself with deleteLater. The timer lets the paint and its children's paints finish first. The filter returns false so the paint still goes through. The self-rescheduling loop moves into a new PrepareNextWhenIdle, and PrepareWhenIdle now only installs the filter. The comment says each window prepares itself when first shown; whether other code relies on that still needs a look. A test should check that no step runs before the main window's first paint, that the steps do run after it, and that none run if the window is destroyed before it paints.